The built-in icon set is missing several glyphs that the UI now needs. Feedback controls need a thumbs-up and a thumbs-down. Device or platform labels need an Android robot and a desktop monitor. Without these, callers either fall back to unrelated shapes or have nothing to draw. Please add these four icons in the same outline style as the existing ones, so they render consistently at the usual sizes and colors.

The shapes() function returns a static QHash that maps icon names to SVG inner markup: paths, circles and rects drawn on what looks like a 24-unit grid, in the same style as "clock" and "template". Nothing for thumbs, Android or a desktop screen exists yet, so the new UI has nothing to look up. I'm adding four entries: "thumb-up", "thumb-down", "android" and "desktop". The callers that request these names probably need to be wired up separately, and I'll check that the strings match exactly. For thumb-down, I don't want to hand-draw a second hand that slowly drifts out of line with the first. Instead I reuse the thumb-up paths inside a group with the transform matrix(1 0 0 -1 0 24), which flips the shape vertically within the 24-unit box. That markup contains a closing parenthesis followed by a double quote. In a plain R"( )" raw string, that sequence would end the literal early, so this entry needs a custom delimiter, R"~( )~".

For the Android eyes I set fill="currentColor" so they show as dots instead of hollow rings. This assumes the renderer replaces currentColor the same way it does for strokes, which I still need to confirm in the code that builds the final SVG. A test should look up each of the four keys and confirm that the returned markup is non-empty. It should also render each icon through the normal icon path and check that the thumb-down flip and the filled eyes come out as intended.